The launcher trace writes a ridden vehicle as colon-separated fields of name, health and flame state. The new Gravity Suit's name contains a space, so the vehicle field breaks apart wherever the trace is split on whitespace. Multi-word vehicle names need to stay one token, for example "Gravity_Suit".

Today TraceVehicle builds its field from the raw vehicle->Type() string, then appends ":" with GetHealth() and a 0/1 flag for the mech's booster flame, or returns "-" when on foot. That was fine while every vehicle name was one word such as "Mech". The gravity suit's name is "Gravity Suit", though, and the other fields in this trace are plainly space-delimited, so the embedded space would shift every field after it for anything reading the line. I'll copy the type into a std::string and run std::replace to turn spaces into underscores before joining. That needs <algorithm>.

Quoting the name or picking another separator would change the format for every reader. Mapping names one by one wouldn't cover later vehicles. Replacing spaces keeps single-word names exactly as they were and leaves the ":" layout alone. I'll update the comment to cite "Gravity_Suit". A test should check that a gravity-suit rider traces as "Gravity_Suit:<health>:0", and that "Mech" output stays the same.